Filling the "%s" and "%d" places of a message happens only in the update window's own helper, but other messages with file paths and server names need the same filling. That filling should be shared by every window and tested once, in the localization tests.

Today the update form exposes `FillMessage` in its header, and this test class checks it in a `fillMessage` slot. It fills the places in order. A value that itself holds "%d" is not read again. A place without a value stays. A lone or trailing '%' is text. This helper belongs to localization, not to the update window, because messages elsewhere carry paths and names that may contain '%'. I am moving the filling next to the text lookup so it can also fill a text by its id. I am not leaving a second copy in the update form, because two copies could drift apart.

In this file I only drop the `fillMessage` slot and its test body. `centredOnMainWindow` and the other slots stay as they are. The update form code that calls `FillMessage` probably needs to switch to the shared filling, and I still need to check where it is called. The localization tests should pin down the same cases plus more. Values are never re-read. Extra values are dropped. Empty text stays empty. Both language editions hold the same places in the same order.